When a star animation finishes, the star page should show the last frame exactly as it appears in the animation. Today the star page redraws that frame on the main thread after the run, which repeats work the worker has already done. The result can also differ from the animation frame, because that redraw does not use the same loop setting as the frame drawing. The two views should agree pixel for pixel unless the user changed the display settings while the frames were being made.

In makeFrames, the star branch copies the model's curve and look, then starts one task per frame. Each task computes the star, draws the picture with DrawStarPicture using calculator.loops(), reduces it to a palette, and throws the full-colour buffer away. Only the last frame keeps its star image. When that frame arrives, the completion handler sets the screen drift and calls showStar. showStar then draws the picture again with m_curve and look() and no loop count. So the star page gets a second, separately made picture, on the UI thread, that can differ from the GIF's last frame.

The model already has a way to take a picture drawn somewhere else: showStar checks an offered picture and resets m_offered. I'll use that. The last task will keep its full-colour buffer in a new optional field on StarFrame, and it only moves into that field when `last` is true. In the handler, when the index is the last one, I offer the image, the curve, the look and the buffer to the model, then call showStar, then drop the offer so nothing stale stays behind. The curve becomes a shared pointer to a const DisplayCurve. The tasks and the handler then share one copy, and the handler lambda also captures curve and look, so the model can probably check the offer against its current display. If the display changed in the meantime, the model should fall back to drawing the picture itself. For that fallback I'll also pass m_loops into DrawStarPicture in showStar, so a redraw uses the same loop setting.

The handler dereferences frame.drawn only on the last index. Any frame whose star calculation fails returns with empty indices and cancels before that point. A test should run the default focus animation and check that the star page picture equals the player's last frame.